The logged-in screen shows the firmware version by tacking it onto the end of the localized "TQ_UI_MSG_FWVER" text. That text holds a "%s" placeholder for the version. As a result the literal "%s" appears on screen and the version lands in the wrong spot. The version should appear where the placeholder sits, so every translation reads correctly.

In ShowLoggedIn, the tutk_msg line is already built the right way: it finds "%s" in the language string and replaces those two characters with device.name. The tutk_devname line does something different. It concatenates GetLangString("TQ_UI_MSG_FWVER") with device.firmwareVersion, so any placeholder in the string is left as literal text. I'll do the same find-and-replace as for the device name, on a local copy of the string. Using only std::string find and replace, instead of a printf-style formatter, avoids putting translation text into a format call. It also matches the code a few lines above.

If some language file's string has no "%s", I fall back to appending the version, which is what the code does now. That way no translation loses the version. Only the first "%s" is replaced. The language files still need a check that each one actually contains the placeholder. A test should cover three cases: placeholder in the middle, no placeholder (appended), and an empty firmware version.